When a DXF file's 2D polyline carries the curve-fit flag (70 bit 2), or carries spline fitting with a curve type the polyline cannot model (75 cubic, Bezier and so on), the read drops that information. Saving the drawing then loses it. Those flags and that curve type should survive DXF and drawing-file round trips as read. An explicit setPolyType call should still override whatever the file gave.

Today the 2D polyline keeps only the linetype-generation bit (128) of group 70 as an unmodelled flag. It writes bit 4 only for a quadratic fit, and group 75 only as 5 for quadratic. A curve-fit bit, or a spline fit of cubic or Bezier type, is therefore read over and lost. The shared polyline base is gaining keepDxfFit and m_keptCurveType. kPolylineKeptFlags is also widening to include the curve-fit and spline-fit bits. So the 2D polyline needs to keep bits 2 and 4 and a nonzero 75 as read, except where they describe a quadratic fit. That case stays its type, so the flags are not duplicated. The DWG filing also has to store the kept curve type, and drawing files older than the new format version kPolylineFitKept have none to read.

I could model cubic and Bezier as real poly types. But setPolyType accepts only simple and quadratic, so keeping the raw values is the smaller and more faithful step. setPolyType must call forgetKeptFit so that a type set in code replaces a file's fit. Otherwise a stale spline flag or cubic 75 would be written beside the new type. The header comments on filing and setPolyType need updating to say this. Tests should cover several cases. A cubic spline-fit polyline and a curve-fitted one should both round-trip their 70 and 75 through DXF and through the drawing format. A quadratic read should still come back as k2dQuadSplinePoly. setPolyType should clear the kept fit flags. An old drawing file should load with no kept curve type.